Exporting a recorded demonstration as an animated GIF is slow: frames are painted, turned into palette indices and compressed by giflib one after another on a single core, and compression takes most of that time. Long animations keep the user waiting although other cores sit idle. The export should use the machine's spare cores. The result must still decode to exactly the painted frames, with the same palette, transparency and delays, and it must still loop. Progress must still be reported for every frame in order, and a cancel must still stop the export.

Today `encodeGifAnimation` does all the work in one loop. For each frame it paints over the last one and finds the changed rectangle. Then `GifEncoder::putFrame` maps every pixel in that rectangle through `ColourMapper`, using `Unchanged` where the pixel matches `previous`, and hands each line straight to `EGifPutLine`. After that it reports progress and copies the whole frame into `previous`. Nothing overlaps, so the LZW compression inside giflib sets the pace.

Painting and indexing have to stay in order on one thread. Each frame is painted over the one before, and the changed area and transparency depend on that. `ColourMapper` also keeps a cache of the colours it has seen, so it should not be shared between threads. So I split the work. The main thread paints and indexes each frame into a self-contained record holding its area, delay, whether it is transparent, and its index bytes. `putFrame` then only writes such a record. Compression cannot be split inside one image, but separate frames are independent: each has its own graphics control extension, an image descriptor with no local map, and its own LZW stream. That means I can give runs of consecutive frames to separate `GifEncoder`s. Each one writes a GIF of its own with the same global palette and no loop extension, so `start` gets a flag for that. I keep the bytes between its screen header and the trailing `;` and append those pieces in order to the real file. If an encoder's output does not end in `;` or holds nothing past the header, I treat it as a failure and do not splice it.

To overlap painting with compression I work in batches of `BatchFrames` frames. There are two buffers that take turns. When a batch is full, or the last frame is reached, I first wait for the other buffer's encoding and append it. Only then do I launch this batch on `std::async`, which splits it over up to four threads using `hardware_concurrency` clamped to 1–4. Memory stays bounded: two batches of at most 1200 × 800 index bytes per frame. Progress is now reported when a batch's bytes are appended, frame by frame in order, so a cancel still stops at the frame it heard of. The header comment of `encodeGifAnimation` should say that progress now follows completed batches.

A few edge cases need care. A batch shorter than the thread count is clamped so that every part has at least one frame. The final batch is shrunk to the frames it actually holds. When a part fails, the error from the first failing part in frame order is reported. On a cancel or failure I return only after the encoding launched last has been waited for, so none is still running. A `std::async` future waits in its destructor, so the encodings must be destroyed before the batches they read. Declaring the batches first gives that order. The main encoder still writes the screen, the loop extension and the final trailer.

There is also a cheap win. `previous` now differs from the new frame only inside the changed area, so copying that rectangle with `copyArea` replaces a full `frame.copy()` on every frame. The one exception is frame 0, which still needs the full copy. The forced 1×1 area for an unchanged frame copies identical pixels, which is harmless.

The test has to show that the spliced file decodes exactly right. It should build a stress animation of several hundred frames. Full-screen noise should fill the code table many times over. Noise rows of growing length should end frames at every code count, and long runs of varied lengths should follow. Then it decodes with giflib, checks the image count and the 256-entry global map, and compares every pixel with the palette index of its painted colour, or with the transparent index where the frame before had the same colour. It should also check that a cancel stops at the frame that was reported.